Lines that cannot reach the journal server wait in a single outbox file shared by every server. If the server is away and the journal is then pointed at a different server or database, the waiting lines go to the new server on its next connection. That puts measurements in a journal they were never meant for. Lines written for one server should wait for that server only and never be sent to another. Lines left waiting by earlier versions should still be sent where they most likely belong and not be lost.

Today, when the options leave the outbox empty, JournalWorker::start opens journal::defaultOutbox(), which returns one fixed journal-outbox.sqlite under the generic data location. It does not depend on where_ at all. When the location changes and settingsChanged restarts the worker, the new worker opens the same file, sees the same waiting count, and connectServer drains it into whatever server is now configured. The worker's queue logic is not what goes wrong. The shared file is.

I plan to make the default outbox depend on the server. defaultOutbox takes the JournalLocation, hashes display() with SHA-256, and uses the first 16 hex characters in the file name. A separate file per address keeps each server's lines on disk until that server comes back, with no changes to the table layout. A server column in one shared file would also work, but it would need a schema change and a filter on every query. The header comment and the Options::outbox comment have to describe the new rule. Other callers of defaultOutbox() still need a look. An explicit options_.outbox stays as given.

The edge case is upgrading. An old journal-outbox.sqlite may still hold lines. The first server to ask after the upgrade is most likely the one they were written for, so I rename the old file, with its -wal and -shm siblings, to that server's name, and only when that server has no file yet. The test starts a worker against an address where nothing listens and lets two lines wait. It then switches to a live temporary Postgres and writes one more line. It should find exactly one line on the new server, one confirmed, and none waiting, so the first two lines never arrive there. A short wait afterwards gives the outbox a chance to send anything else it holds.